The test suites each handle temporary folders in their own way. The Fdata tests and the benchmark call mkdtemp on a hard-coded /tmp template and clean up by hand. The Qt dialog tests use QTemporaryDir. We want one shared temporary-folder helper under the test support code, used the same way everywhere. Several checks also need to be clearer about what failed. Today some tests lump several conditions into one expectation, or pack unrelated behaviours into one long test. When one of them breaks, the report does not say which condition or behaviour failed.

In the Fdata test file, the FdataFile fixture makes its folder with a char buffer holding "/tmp/tgx-forms-XXXXXX", passes it to ::mkdtemp and keeps the result in a const fs::path. The destructor removes it with fs::remove_all, and Path joins a file name onto that path. The mkdtemp result is never checked, so if creation fails the path is built from a null pointer. The benchmark does the same thing with its own template. The Qt tests use QTemporaryDir instead. So there are three mechanisms for the same need, each with its own cleanup rules.

I'll move this into a shared TempDir in support/TempDir.h, inside namespace tgxtest. It takes a name prefix, exposes Path() and File(name), and removes the folder when it goes out of scope. The fixture then holds `TempDir folder{"tgx-forms"}`, and Path delegates to folder.File. The fixture's destructor goes away. Some tests still iterate `dir` to count leftover files, so I keep `dir` as a const reference to folder.Path(). That is fine because the member order puts `folder` before `dir`, so the reference binds to an object that is already built. I prefer this to switching the Fdata tests to QTemporaryDir, because these tests and the benchmark have no Qt dependency. A small std::filesystem helper serves every suite.

Since the helper lives in tgxtest, I'll wrap this file's tests in namespace tgxtest too, keeping the anonymous namespace inside it, so TempDir resolves without qualification. The Qt test files get the same wrapping. There, the local WhenModal wrappers would then clash in name with tgxtest::WhenModal, so they become WhenModalRun. The import test needs a small FilePath(dir, name) adapter that turns File() output into a QString. TstDialogs should feed TGX_CONFIG_DIR from Path().string(). The benchmark's BenchFile holds a tgxtest::TempDir member and initialises path_ from dir_.File(name). That relies on dir_ being declared before path_, which it is.

On diagnostics: FdataReadText.TitlesGapsLimitsAndLongLines runs five unrelated scenarios on one FDATA. I'll split it into separate tests with their own fresh FDATA:
- the writer's single blank after '#' is dropped;
- a middle form without data stays as a gap, while trailing ones are cut;
- a file with no defined form is refused;
- at most sixteen forms are kept, and the seventeenth's data is ignored;
- long lines are read.

Each test name then says what broke. Splitting also removes hidden coupling: until now the later ReadText calls ran on an object already filled by the earlier ones.

In LoadShowsWhyItFailed, `EXPECT_FALSE(a || b)` hides which of the .f2 and .txt loads wrongly succeeded. I'll make it two expectations. In SaveReplacesTheFileWholeOrNotAtAll, the child's exit check mixes WIFEXITED and WEXITSTATUS. I'll assert WIFEXITED first, because reading the status of a signalled child is meaningless. Then I'll EXPECT_EQ the status against 0 with a message saying the child's save did not fail as expected. The dialog test's compound QVERIFY on focus and selection gets split the same way.

The expected strings and counts stay as they are, so the split tests pin down exactly the behaviour the combined ones did. For cleanup, the directory-entry count of 3 in the save test still works against the new folder, since it only counts entries under dir. Other uses of mkdtemp or QTemporaryDir in the test tree should still get a look so none are left behind.